When walking a table with a stride, `forEachTableEntry` still checks every entry in each piece to find the ones whose number is a multiple of `step`. With large strides that is wasted work. It should visit only the wanted entries, with identical callbacks and order.

Today each piece of up to `kPiece` big-endian u32 values is read into `buffer`. The code then walks all `n` entries, computes the 1-based number `base + i + 1` and calls `fn` only when that number is divisible by `step`. The reading is unavoidable, but the per-entry modulo and branch are not. I can jump straight to the first qualifying index. That index is `step - 1 - base % step`, which never underflows because `base % step` is at most `step - 1`. From there I add `step` each time. If the first index is at least `n`, the piece yields nothing, which matches the old behaviour. The reading loop and the `return true` stay as they are.

Two edges need a look. A `step` of 0 divides by zero here just as before, so I should check what callers pass. Adding `step` to `i` could wrap a `uint32_t` only for a `step` close to its maximum, so I want to confirm callers never pass one that large. A test should compare the new callbacks with a brute-force modulo filter. It should cover `step` 1, a `step` that does not divide `kPiece`, a `step` larger than `kPiece`, and a `count` that is not a multiple of either.